Across the power module's test sources, several calls are often chained on one line with the comma operator: setter calls inside a beginUpdate/endUpdate bracket, reset followed by stream, write/schedule/fetch in the signal driver. This works, but it reads like a single expression, hides the fact that each call is a separate step with side effects, and invites mistakes when someone later adds a return value or an argument. These chains should become ordinary separate statements, with behaviour left exactly the same. In particular, the golden-run checksums must not change.

Today the golden-run harness configures the module in its constructor with lines like `module.setGridConfigType(setup.grid), module.setSampleRate(setup.fs, setup.divisor);`. Its `reset` and `skip` helpers are written as `module.reset(position), state("reset")`. The lambdas in the `cases` table do the same: `run.reset(0), run.stream(...)`. Inside `segments`, the loop body has `f.push_back(from), l.push_back(...)`. Each of these is a comma expression. The results are void or discarded, and the left operand is always evaluated before the right one, so the order is already fixed.

The motivation is readability and consistency, not a defect. A comma operator between statements-with-effects looks like a deliberate expression, and a reader has to stop and check that nothing depends on the value. It also becomes fragile if a call ever returns a class type that overloads `operator,`. The other test files in the suite use the same pattern, so the cleanup has to cover all of them to keep one style: the `configure` helper, `Started`, `Tracked`, `SignalDriver::run`, the COMTRADE `drive` function, and `halfCycleRmsRecords`.

I considered splitting every call onto its own line. That is the most conventional form, but it would make the configuration blocks and case lambdas noticeably longer, and it would change the visual grouping the authors chose: related setters paired per line, and `reset` together with its first `stream`. Replacing each comma with a semicolon keeps the line layout and the grouping while making each call a real statement. The one-line lambdas such as `[](GoldenRun& run) { run.reset(0); run.stream(...); }` still fit. I am going with that, even though it puts two statements on one line.

The semantics stay identical because the comma operator already sequences its operands left to right, just as consecutive statements do. The only things to watch are places where a comma-chained expression is not a plain statement. A comma inside a `for` header or an `if` without braces would behave differently. The `for (int i = 0; i < perCall; ++i, ++n)` increment must stay a comma, because it lives in the loop header. The body line with the two `push_back` calls sits inside braces, so turning it into two statements keeps both in the loop. Commas inside argument lists and brace initialisers are not operators and must not be touched. Lines with trailing comments, such as `module.beginUpdate(); module.endUpdate();  // initialises even when nothing changed`, keep their comment after the last statement.

Inside the `Tracked` constructor, `settings(*this)` is part of the chain. It must still run after the three setters and before `endUpdate()`, and the order of semicolon-separated statements preserves that. In `SignalDriver::run`, the write, schedule and fetch sequence inside the loop body also stays in order.

For verification, the existing tests are the pin. Every golden case carries fixed hashes, for example `0xb078f1c679fcd4cd` for `ThreePhaseDivisor4`. If any statement moved, was dropped or escaped a loop body, those hashes or the initialisation-count expectations in `UpdateBracketsInitialiseOnceAtTheOutermostEnd` would change. No new test is needed. The full suite should pass unchanged, and I will grep for remaining `), module.` and `), run.` patterns to confirm nothing was missed.